Right now the HID platform's feature-report read gives back only success or failure. A short answer from the device looks the same as a whole one, and the missing tail is zero-filled as if the device had sent it. The link layer should see how many bytes really arrived, so it can treat a truncated reply as its own failure instead of parsing made-up bytes. The scripted test double must be able to produce short answers too.

Today the platform's getFeatureReport returns a bool. The hidapi backend reports success for any positive count, and its comment says the rest of the report stays zero. So a truncated reply becomes a full one with a zero tail, and nothing above can tell the difference. I'm switching the contract to hidapi's own: the return value is the count of bytes delivered, report id included, or -1 on failure, and the bytes after that count keep whatever the caller had in the buffer. I'm not zero-filling, because that would hide exactly the case the link has to judge. Every implementation has to follow the new contract, including the hidapi backend, the simulator, the counting wrapper and the fault-injecting fake.

In this scripted fake I'm adding a queue of lengths that the next feature reads deliver in order. When the queue is empty, a read delivers a whole report. Each length is clamped to the range 0 to HidReportSize. I build the full wire image and copy only the first `length` bytes into the caller's report, so the tail really does stay untouched, as hidraw leaves it. A failed read returns -1. Tests should check that a short length leaves prefilled bytes intact, and that a zero length or an over-long one is clamped.